When the installer adds an alias or CGI root and then asks lighttpd to pick it up, it goes through every process whose program is lighttpd and whose configuration file matches. Worker processes forked by the server carry the server's own arguments, so they are treated as servers too. Only the real server should be considered. A lighttpd that has daemonised itself must not be signalled at all: it should be left running on its old configuration, and the user should be told to restart it. Separately, a bare "/" should no longer be accepted as a root URL.

Today `LighttpdServer::reload` asks `port::processes_of` for every process with lighttpd's base name. It reads each command line and skips those whose config file is not `setup_.config_file`. Every remaining process is then counted as a running server. A foreground one gets `ask_graceful_restart`. Workers inherit the server's cmdline, so they match on the same config file and are handled as if each were a server. The only thing that marks them apart is their parent.

So `RunningProcess` needs a parent pid. I'll read it from /proc/<pid>/stat, whose layout is "pid (name) state ppid ...". The name can contain blanks and parentheses, so I search from the last ')' and skip the closing paren, the space, the one-character state and the next space, which puts the parent at `after_name + 4`. If stat cannot be read, or the line is too short to hold anything past that point, I leave the process out. That matches the existing rule that processes we may not inspect are dropped, and the header comment should say the parent is reported too. In `reload` I keep the list in a vector and skip any process whose parent is itself in the list. I prefer this to reading lighttpd's pid file or grouping by session, because both depend on configuration or process setup I don't control. A daemonised server is reparented to init or to a subreaper, neither of which is lighttpd, so it still counts as the server.

While I'm here, `refuse_root` accepts "/" alone as a URL. An alias on the site root is never what a product means, so the URL must be longer than one character, and the header comment should say "one or more".

The test is the awkward part, because a daemonising lighttpd escapes its starter. I'll fork a keeper that marks itself a child subreaper so the daemon is reparented to it. It also sets PR_SET_PDEATHSIG so it dies with the test process, and blocks SIGTERM so it can `sigwait` for it. The keeper runs lighttpd from a grandchild, waits for the starter to exit, then waits for SIGTERM. On SIGTERM it kills the pid recorded in the pid file and reaps everything. The test config gains a `server.pid-file` line for this. The destructor sends SIGTERM to the keeper and waits for it, so the daemon never outlives the test, however the test ends.

The test should pin down that the root is written, that `reloaded` stays false, and that the note mentions a restart. It should also check that the daemon from the pid file is still alive, and that /shop/ still answers 404, which proves the old configuration is still being served.